Building preview thumbnails costs more time than it should, because the preview scaler uses a bilinear filter even when it shrinks a full-size frame down to a small preview. Previews should be cheaper to produce, with output that still looks smooth. Odd-width previews must keep correct colour in their last column.

Today the preview scaler asks sws_getCachedContext for SWS_BILINEAR and picks the flags per width through ScalerFlags. At odd widths it adds SWS_FULL_CHR_H_INP, because the packed BGRA output otherwise takes the last pixel's colour from beyond the row. A preview almost always shrinks a frame by a large factor. There, area averaging is the cheapest of the smooth filters and still gives a clean result, so I want one constant, SWS_AREA, in place of the width-dependent helper. A different filter choice inside ScalerFlags would keep the per-width logic, and that logic only existed to work around the odd-width artefact.

The risk is that the odd-width artefact comes back, since the full-chroma-input flag is no longer passed. I still need to confirm that SWS_AREA with BGRA output does not read past the row at odd widths. It is also worth checking that upscaling small sources still looks acceptable. A test should scale a frame with a distinct colour in its last column to an odd target width and check that the last output pixel carries that colour. A second test should cover an even width and a large downscale.